Case-insensitive comparisons of HTTP text, such as Content-Type prefixes and the Expect header, depend on Boost.Beast's string helpers. Core code should not need Beast for this. One shared, ASCII-only, locale-independent comparison should serve every caller, with the same behaviour as today.

Right now `starts_with_ignoring_case` in this file calls `boost::beast::iequals`, and it is the only reason this file includes the Beast string header. The session code does the same in `expects_continue` when it checks Expect against "100-continue". I want one comparison of our own that both places use. It should be public, outside the anonymous namespace, so the session code can call it too. It also has to be declared in `core/http.hpp`, which I still need to add. I'd rather write it than use `std::tolower`, because that depends on the locale and would need casts to unsigned char. A small `ascii_lower` that folds only 'A' to 'Z' keeps other bytes as they are, including bytes at or above 0x80 and a signed char.

The function returns false as soon as the lengths differ. `starts_with_ignoring_case` keeps its own size check before it takes `substr`. Once both callers are switched, both Beast string includes can go.

A test should check:
- mixed-case matches such as "100-Continue" and "100-CONTINUE"
- unequal lengths do not match
- empty strings are equal
- a prefix longer than the text does not match
- a letter only matches its own lower- or upper-case form, so characters next to the letter range stay unequal
- non-ASCII bytes match only themselves